The bond-grid source does not follow the brace and line style used elsewhere in the project. Function bodies open their brace on the signature line. Many `if` statements put their body on the same line, and some lines run past the usual width while others are wrapped for no reason. Several other files drift the same way. I want this file, and its neighbours, laid out consistently in the project's style, so that reviews and blame show real changes rather than layout noise. Nothing about bond finding or file reading should behave differently afterwards.

This file holds the bond grid: `CellCoordinate`, `BondLimit`, the open-addressing `CellTable`, and the `BondGrid` members `Reserve`, `Build`, `SetCells`, `GetCellCoordinate`, `GetClumpKey`, `SetCellList` and `FindPairs`. Each function definition opens its brace at the end of the signature. Guard clauses such as `if (IsDummy(elements[i])) continue;` and `if (n <= 1) return true;` sit on a single line. In the face handling of `FindPairs`, three `if … else if …` wraps for x, y and z are each packed onto one line. Other files in the project already place a function's opening brace on its own line, `ReadVolumeText` for one, so this file is out of step with them.

Nothing is broken in behaviour. The need is consistency: the project's formatter, probably clang-format, should leave this file alone once it has been run. So I am reformatting, not rewriting. Every function definition gets its opening brace on its own line. Every controlled statement moves to its own line under its `if`, `for` or `while`. The class-member functions inside `CellTable` (the constructor, `Find`, `Insert`) follow the same brace rule. Lines are joined or wrapped to fit the project's width. The `Build` signature now fits on one line. The long `v_atom_cell[i] = …` expression in the dense branch of `SetCellList` breaks after the `=`. The continuation of the sparse `CellKey k{…}` initializer loses its stray extra space. The nested ternary in the `stable_sort` comparator gets the formatter's aligned layout, one condition per line. I could reflow by hand, but running the formatter over the whole tree gives the same result everywhere. That is why the model, volume-reading and shell files shift the same way in this pass.

The edge case to watch is any place where moving tokens could change meaning. The face-wrap lines are the main one. Splitting `if (x >= nx) x = 0; else if (x < 0) x = nx - 1;` across lines keeps the `else` attached to the same `if`, because no braces are added or removed. The `for` loop in `CellTable::Find` has an `if … return` as its only body. After the split it still has no braces and still has that single statement as its body. Nothing else in the file shows braces being added or removed, so the rest of the control flow is untouched. In the comparator, the reflowed ternary chain keeps its right-associative grouping: compare x, then y, then z. The `Insert` line that returns the result of `slots_[s] = next` is only moved, not altered.

Comments also need a check: they must not be rewrapped in a way that loses meaning. The ones here, such as the note on counting cells from the origin and the comment on `is_sparse_grid`, stay as they are. No identifiers, constants or expressions change. `MAX_CELL_COORDINATE`, the hash multipliers in `HashKey`, the `CROWDED_CELL` threshold and the `u_cell_number <= 8 && n <= 1024` brute-force cutoff all keep their values and positions in the logic.

Elsewhere, the other files get the same treatment: `Storage` and the `CModel` members gain own-line braces and split guard clauses. In the cube reader, lines that overran the width are wrapped and `ReadVolumeText` is joined onto one line. In the shell code, the lambda initializers in `ListOfFormats` are re-indented under the array's opening brace. None of these should alter what they do, but each still needs a look for the same dangling-statement pitfalls.

For testing, the claim to pin down is "no behaviour change". The project should build without new warnings. Whatever existing tests cover `FindPairs` should produce identical pair lists for dense grids, sparse grids, crowded cells split into clumps, and atoms sitting on grid faces. The face case matters most, since it exercises the rewrapped `else if` chains. A formatter check over the tree should report no further changes.